The Codes drawer renders the picture of each drawer item with its own private routine. The Numbers page needs the same kind of picture for its drawer. That picture is a sample manipulative shrunk to fit, centred, and kept clear of the edges. Both pages should render these pictures the same way from one shared place, so the two drawers look alike and cannot drift apart.

Today a file-local `Picture(CodesDrawerItem, QSize, qreal)` builds the sample from the item. It fills a transparent pixmap at the device pixel ratio and returns early if the bounds are empty. It scales by a factor capped at 1.0, so the sample shrinks with a one-pixel margin but is never enlarged. It centres the sample, turns on antialiasing and draws through a `CQtDrawingSurface`. Nothing in it is specific to codes except the call to `Sample(item)`. I move the body into the shared Numbers-and-Codes module as `SamplePicture`, which takes an already-built `const CManipulative&`. Each page then keeps its own sample construction and shares only the rendering. Taking a sample rather than an item type avoids tying the helper to either page's item enum.

The paint event becomes `SamplePicture(*Sample(m_item), ...)`. The temporary `unique_ptr` lives until the end of the full expression, so the reference stays valid. The shared file needs includes for `QPainter` and the drawing surface, and the header needs `QPixmap`. The order of the render hints matters. They must be set after constructing the surface, because the surface starts the painter aliased, so I note that in a comment. `GetBounds` and `Draw` are called through a const reference, so they probably need to be const members, and I should check that. A test should pin down three things. An empty-bounds sample gives a fully transparent pixmap of `size * ratio`. A small sample is not scaled up. A large one fits inside the margin.